Marking which channels a scenario uses is a method on the device registry, while the other scenario-against-registry checks are free functions elsewhere. Scenario logic should move out of the registry, so that marking works like those checks and the registry stays focused on bookkeeping.

In ShowProject the form asks controls_ to mark the scenario's channels itself, through TControls::MarkScenarioChannels with the cue list. The same member call appears when a search ends, after a module address change, in the command-line show runner, and in tests. Meanwhile the memory-side helpers such as MissingModules already take the registry as a plain argument, next to a cue view. The scenario write and verify calls are also moving out to a transfer object. So marking belongs beside those checks as a free function taking TControls& and the cues, declared in ScenarioChecks.h.

In this file that means including that header and calling MarkScenarioChannels(*controls_, scenario.Cues()). The test-page redraw afterwards stays as it is. The other callers need the same edit, or they will stop compiling once the member goes away. The existing test should probably still pin down that only firing channels are marked, and that clearing the list unmarks them.